When a natively compiled function recurses endlessly, for example a method that calls itself through an override, the process overflows the C stack and crashes. It should raise a RecursionError instead, as builtin functions do, so that programs can report the error or recover from it.

Right now `vectorcall` binds the arguments into `Locals`, takes a reference to `self`, and runs `fn->code->body` inside `boundary`, with no check on depth. Calls from one native body into another native function probably never pass through the interpreter's eval loop, so nothing counts them against the recursion limit. Unbounded native-to-native recursion therefore keeps pushing C frames until the stack overflows.

The fix is to bracket the body with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, as builtins do. I place the enter after `locals.bind`, so a binding failure returns before the counter moves and nothing needs undoing. The enter also comes before the `Py_INCREF(self)`, so an early return there leaves no reference behind. The leave runs unconditionally once `boundary` returns, whether or not the body succeeded. That keeps the counter balanced, and the traceback entry is still added on failure. A test should recurse without bound through a native method and expect a RecursionError. It should then check that later calls still work, which shows the depth counter was restored.